Today, every place that runs a command behind an error-catching wrapper has to go through the main window's own Guard method. This applies to the check panel, the canvas, and the tests. Running a command with error reporting should not require holding the main window. That way, panels and the canvas can stay decoupled from it, and tests can call commands the same way.

Right now the check panel picks a finding on a double-click or on Return/Enter by calling form_->Guard with a lambda. The form's member wraps the call so that an error turns into a prompt. The canvas widget goes further: it keeps a TNetForm pointer only to call form_->Guard around the form's mouse handlers. A free Guard helper that takes the prompt interface, which form_->Ask() already supplies, would let callers guard work without depending on the window class. So I'll put it in a platform Guard header.

In this panel I include that header and replace both form_->Guard calls with Guard(form_->Ask(), ...). The lambdas stay the same: one captures by reference, and the other captures this and reads currentRow. Elsewhere, PaintBoxWidget drops its form pointer and emits Pressed/Moved/Released signals instead. The test helpers switch to the free Guard as well, and the member Guard probably goes away. Tests should check that a picking error still reaches the prompts, and that the print and load commands still run through it.